The installer's shortcuts on the desktop and in the Start Menu are files with a .lnk name, and their Icon line points at a file inside the install folder. Desktop environments probably don't recognise these as launchers. Both shortcuts should be proper desktop entries that name the program's icon from the icon theme, so that menus and desktops show the right icon.

Today the test expects two shortcuts: "Desktop\VEK 2003.lnk" and "Start Menu\Programs\VEK 2003\VEK 2003.lnk". Each holds an Icon= line whose value starts with the host path of "Program Files\VEK 2003\VEK 2003.", and the test does not check what follows the final dot. That ties the shortcut to a file in the install folder. I'm switching to freedesktop-style entries named vek2003.desktop, one on the Desktop and one directly under Start Menu. Each names its icon by the theme name vek2003 and not by a path. With a theme name, the entry keeps working if the install folder moves, and the desktop can pick the right size.

The test should find "\nIcon=vek2003\n" in both files. The leading newline makes sure Icon is a line of its own and not the first line, where the entry's header belongs. The trailing newline rules out a longer name or a path. The installer code that writes these files has to change with it. The icon also probably has to be installed into the theme, and any other test that looks for the old .lnk names needs a look.